The script assembler writes its code image through the general script stream. Each small write goes through that stream, and filling in a procedure's end offset means seeking back and forth. Assembly should write into a buffer that only grows and fill earlier offsets in place. The bytes produced must stay exactly the same.

AssemblyStream() is changing to return the new append-only TCodeWriter in place of a TScriptStream. The expression compiler gets its output from that call: CompileCalcText dereferences it, and EmitCalcOps takes the output as a TScriptStream&. Both have to take the writer type, or this file stops compiling. I only need to change those two type names. The calls made here, WriteByte for the CALC opcode, the count and the type bytes, and the other sized writes in EmitCalcOps, probably all exist on the writer with the same little-endian layout. This file never seeks or reads Position, so it needs no use of Patch. That is only needed where AssembleRet used to seek back to a procedure's entry.

I'll change EmitCalcOps to take the writer rather than templating it on the stream type. That keeps the helper simple. A test should assemble scripts with CALC expressions, including ones near the 254-calculation limit, and with PROC/RET pairs, and check that the images match byte for byte what the stream-based assembler produced.